Dropping files onto the research window's group list always files them under whichever group is currently open. The group the pointer is over makes no difference. While dragging there is no sign of which group will receive the files. When the description dialog comes up for each file, it does not say which document it is asking about.

Dropping onto a group's row should file the documents into that group. The row under the pointer should be visibly marked during the drag. That group should then be shown as if chosen, so the writer can see its documents while describing the new ones. Each description prompt should name the document it is about.

Right now takeDrop accepts local files as a copy or link and ignores enter and move events once they are accepted. On the actual drop it beeps and queues fileDroppedDocuments with openGroup() captured at that moment. The position of the drop is never looked at, so every drop goes to the open group, whichever row it lands on. The event filter on the group list's viewport only handles DragEnter, DragMove and Drop. Because nothing responds to the pointer's position, there is no way to show feedback. The description dialog's askDescription() takes no argument, so it cannot say which file it is asking about.

My plan is to resolve the target with groupList_->itemAt(drop->position().toPoint()) on every accepted event. On enter and move I mark that item. On the drop I use its text (through bytesOfText) as the group. When the pointer is below the rows, itemAt returns null, and I fall back to openGroup(), so the old behaviour still holds for drops on empty space. I will look at how the group name is captured before the queued call. It has to be a std::string moved into the lambda, not the item pointer, because showGroups() clears the list and would leave the pointer dangling.

For the marking I considered selecting the item under the pointer. I'm not doing that, because selection means "open group" here and changing it would fire the open-group handling in the middle of a drag. Instead I set a BackgroundRole brush taken from the palette's active Highlight colour with reduced alpha. That ties it to the selection colour while staying distinct from the open group's real selection. A new member, dropTarget_, remembers the marked item, and showDropTarget moves the mark and clears the old one by resetting its data. Clearing has to happen in several places: on DragLeave, which the filter now has to intercept; when a drag is refused (no local files, or no acceptable action); on the drop itself; and in showGroups(), which clears the list. That last one must reset dropTarget_ before clear() deletes the items, or the next showDropTarget would touch freed memory.

When the drop is processed, fileDroppedDocuments should first select the target group, using a small selectGroup that finds the item by exact text under a QSignalBlocker. The blocker stops the normal selection handler from running a second read. If the group is no longer in the list, the selection is cleared. The function then shows that group's documents before asking for any descriptions. showDocuments now reports through runGuarded's result whether the group could be read. If it could not, the error has already been shown, and I skip filing rather than piling a second failure on top. The lists are still rebuilt once at the end through showGroups().

The dialog now gets the path. fileDocument passes path to askDescription, which gains a defaulted std::string parameter so other callers keep working. The dialog shows the file name and folder in two labels. That is the dialog's own change, and I only need the call site to pass the path along.

Tests should drop at a group row's centre and check that the documents land in that group, not the open one. They should drop below the last row and check the documents go to the open group. During a move, exactly the hovered row should carry a background, and after a leave or a drop none should. The dropped-on group should end up current, with its documents listed. Each dialog should be asked with the dropped file's path, checked through the test double recording what each prompt named.